When a module is removed, its source file is normally renamed aside to a .bak backup. If that rename fails, for example because a folder named like the backup already exists, the user is not told. The module should still leave the project, but the source must stay untouched and the log should warn why it could not be set aside.

OnRemove takes the module out of the hierarchy and then renames its source, A.vhd to A.bak, in the module folder. I suspect the result of that rename is ignored, or the failure goes nowhere the user sees. A folder already sitting at A.bak is an easy way to make the rename fail. I don't want removal to abort over this, because the hierarchy change is what the user asked for. I also don't want to clear the A.bak folder to make room, because that destroys data the user never mentioned. So the removal goes ahead, and the log gets a line starting "WARNING: Cannot rename A.vhd to A.bak, the file stays in the module folder." followed by the system's error text. That matches how the file-system helpers already report errors.

The test should pin four things: OnRemove still returns true, the root has no children, A's source is unchanged, and the file inside the A.bak folder keeps its content. It should also check the warning text in the log, which ends "Is a directory." That message comes from the operating system, so the assertion probably depends on the platform.